Every time the player builds a graph and a pin needs a system filter, it asks the system's filter mapper again and reads each candidate's name and class id again. This repeats for every item. Those answers should be reused across items in the same filter bank. A codec that is installed or removed while the player runs must still be picked up, or left out, at the very next item.

Right now ConnectToSystemFilter creates an IFilterMapper2 on every call and runs EnumMatchingFilters with the pin's (major, subtype) pairs. For each returned moniker it binds a property bag to read FriendlyName, checks the blacklist, and only then reads CLSID and checks the graph. All of that repeats for every pin of every item. I want TFilterBank to own a cache that maps the type list to candidates holding the friendly name, the CLSID text and the moniker. The bank is the natural owner because it already outlives individual graphs. The cache member has to be declared after com_ so that its monikers are released before the apartment is uninitialized. Keying on the type vector covers pins that offer different media types.

The tricky case is staleness. The cache must notice registration changes, probably by watching the filter registry, so that a newly added or removed filter shows up at the next item. A test should check that the cache is watching at all. It should check that reopening the same file builds the same graph. It should register a refusing control filter and confirm it gets created on the next open and then drops out of the graph. After the registration goes away, it should confirm the filter is no longer created.